When a record's %D line contains text that is not valid UTF-16, such as a stray surrogate from a badly encoded export, no year is read from it. The record then sorts and matches as undated, even when a plain four-digit year is clearly there. A year starting with 1 or 2 should still be found in such lines.

In recordAt, the %D branch currently runs a QRegularExpression that looks for a four-digit year beginning with 1 or 2 and not bordered by other digits. The pattern engine probably refuses subjects that are not valid UTF-16, such as lone surrogates. When it does, there is no match and the year stays 0, even though the digits are plainly in the line. Other spots that scan titles and DOIs seem to hit the same issue and move off patterns too. I am replacing this regex with a plain loop over each four-character window. The window must be all ASCII 0–9 and start with '1' or '2'. The characters on either side must not be ASCII digits. The loop stops at the first hit, as the regex did.

The boundary test needs care. QChar::isDigit also accepts non-ASCII digits, so I add a check that the code unit is below 0x80. That keeps "not bordered by a digit" meaning ASCII digits only. The window checks compare against '0'..'9' directly for the same reason. A test should cover several cases: a %D line with a lone surrogate before "1998", a five-digit run that yields nothing, the first of two years winning, and a line with Arabic-Indic digits next to a year, where the year still counts.